The GUI tests for the random-puzzle dialog and the records dialog each carry the same block of code that casts the modal widget, runs the test steps and closes the dialog if it is still open. I want that logic defined once so the dialog tests stay consistent and are easier to write.

Today each RunDialog helper calls WhenModalShows with its own lambda. The lambda does a dynamic_cast of the widget to the expected dialog class and checks the result with EXPECT_NE against nullptr. If the cast succeeds it runs the steps, and if the widget is still visible afterwards it closes it. The only difference between CRandomPuzzleDlg and CRecordsDlg is the dialog type. I'll put this in a function template next to WhenModalShows, parameterised on the dialog class. It takes a std::function over that dialog type plus the shown flag. I'm choosing a template over a non-template helper that takes a QWidget, because the typed steps can then be passed straight through. Each RunDialog keeps its own trigger, the Ctrl+Shift+N key or the Help menu, and its own EXPECT_TRUE(shown) check.

There is a lifetime risk. The old lambdas captured by reference inside a scope that runs the modal loop, but the helper returns before the dialog shows. So the new lambda has to hold the steps by value, moved in, not by reference to a parameter that will no longer exist. The existing tests should keep behaving the same. They still need to fail when the shown dialog is the wrong type, and still leave no dialog open.